RunWait on POSIX starts a program copy this process holds by looking it up again by path. If the file at that path is swapped or changed after the copy was taken, something other than the held copy runs. RunWait should run exactly the copy this process holds.

Today run_wait_entry uses program_in_use to find how much of the command line names a copy this run holds, even when the path has blanks. If it finds none, it fails with "not a copy this run holds". Otherwise it passes run_wait only two strings: the program path and the rest of the line. Between the check and the start, the path is looked up again. So the check is made against a held copy, but the start happens by whatever name is there at that moment.

The list from files_in_use already keeps an open descriptor for each held copy. I plan a small held_copy helper that finds the entry by the same name units and returns its descriptor, or -1. I will pass that descriptor to run_wait as a third field. I will keep the path too, probably for the program's own name and for messages. I still need to check how run_wait starts from the descriptor, and what it does with -1. That case should not arise once program_in_use has matched, but the list could change in between. Tests should pin down three things. First, replacing the file at the path after the copy is held still runs the held copy. Second, paths with blanks still work. Third, the argument tail arrives unchanged.